The fuzz table for the statistics and design-of-experiments routines never passes bin counts or design sizes near 2^31 - 1. So nothing checks that Histogram, CumulativeHist, GOFChi2Test, LatinHyperCubeDesign and FullFactDesign raise a clear error before allocating when the caller asks for an impossible size. The core and time-series tables are gaining that coverage, and this table should match it. Then a silent huge allocation or an overflow in these routines shows up as a fuzz finding.

Today this table feeds small, mostly capped sizes. For example, LatinHyperCubeDesign is capped at 64, so the path where a caller hands in a size close to INT_MAX is never taken. The core fuzz table is getting a HugeSizeRow that draws a size from in.HugeSize(). Each call there must error out before it allocates, because the harness lowers the allocation limit to 1 GiB and libFuzzer reports a larger allocation as a finding. The time-series table gets the same kind of row. I want one here for the routines whose output size comes from a caller integer.

I'll write a plain function row rather than another LUMEX_FUZZ entry. The macro would draw ordinary sizes, and a cap is exactly what I need to avoid. The row takes n from HugeSize and x from Vec, then switches on a byte across six cases. Those are the two Histogram overloads (integer counts, and real results with a value range), CumulativeHist, GOFChi2Test against distNormal, LatinHyperCubeDesign with 1 to 4 columns and no improvement, and FullFactDesign with 26 factors at either precision. The point of that last case is probably that the full factorial grows exponentially with the factor count. I register the row as "HugeSizes" and fold counts, results and design into the fingerprint after the call returns.

This row only detects problems. If any routine lacks a guard before it allocates, the fuzzer will flag it. Each of these routines probably still needs a look for an up-front size check, along the lines of the new CheckAllocation used in the containers. A unit test should pin the exact messages, in the way the containers test pins "TVec: length too large".